Every world built from the same content carries its own full copy of each room's authored data: name, description, exits, stairs, locks, drops and finale. These should be shared and read-only across worlds. Only what play changes should stay per room, so that worlds stay cheap to create and authored content cannot drift during play.

Today `world::Room` holds both the authored fields (desc, exits, stair locks, `enemy_drops`, `finale` and so on) and the play state. I am moving the authored part behind a shared `const content::RoomDef`. That leaves two things that play mutates and that need their own per-room fields. The finale's destroyed description becomes `destroyed_desc`, read through `desc()`. Loot from enemies released out of containers becomes `released_drops`, and `authored_drops_for` reads it after the definition's list. I prefer this to copy-on-write of the whole definition because it keeps the mutation points explicit.

This test file writes `room.enemy_drops` directly to set up authored loot for the "loot is rolled once" test. That field no longer exists on the room, and the definition is const and shared. So I include a test-support helper, `testing::own_definition`, which gives the room a private, writable definition. The setup then mutates only that room, not other worlds. The test should still check that the authored entry for enemy index 0 yields its OIL exactly once, whatever killed the ghoul.